Today an operation's writes are folded into the database files and their journals cut only at its very end, through ConcludiScritture. That leaves a gap: a message box shown partway through (a warning, an error, a label message) reaches the operator while what has been written so far sits only in the journals. If he copies a database back after reading it, old journal content can be laid over the file. Every message an operation shows should come only after its writes are in their files, its closing message included.

Right now msgBox(icon, title, text, …) calls Messenger::current().show directly, and some callers skip msgBox altogether by calling Messenger::current().show(m) on a Message. So msgBox is not the one path every message takes. I want a Message overload of msgBox that all of them use. In front of it sits a thread-local stack of actions, each registered by an object for as long as it lives: PrimaDeiMessaggi. The stack is thread-local because an operation's messages come from the thread that started it. The actions run outermost first, and I run them over a copy of the stack, since an action may create or destroy one of these objects.

There is one edge case. The action itself may show a message, for example "Database in uso" after a cut that another program held back. That message must not start the actions again, so an inCorso flag turns off the hook for as long as the actions are running. A small RAII guard clears the flag even if an action throws. The ConcludiScritture callers then switch over to an object whose action folds its writes into the files. Tests should check that an action runs before each message box and runs once when objects are nested. They should also check that the outer action runs first, that a message shown from inside an action does not run the actions again, and that the flag is cleared again after a throw.